The benchmark suite measures decoding, reduction, stretching and copying, but nothing measures how long it takes to read a large picture file from disk into memory before decoding starts. For big files that read can dominate, and we have no way to tell whether our whole-file read keeps pace with a plain streaming read like `dd bs=1M`. I want a benchmark of reading a large, page-cached file the way a picture is read, set beside a simple reused-buffer read. It should report wall time and the CPU time of all threads.

The suite's hot paths are decoders, the halftone stretch, the snapshot, extraction, colour grids and cell patching. The closest thing to I/O is `BM_CopyBgrRowsThrough1MB`, which only copies an in-memory buffer. The step before decoding, pulling the file bytes into a `ByteBuffer` through `readWholeFile` in the files header, has no benchmark. A regression there, or a gap compared with what the kernel can deliver, would go unnoticed.

I want two numbers on the same input. One is `readWholeFile` on a large file, which allocates fresh memory each time just as picture loading does. The other is a plain streaming read: open, `read` into one reused 1 MB buffer until EOF, close. That second one is roughly the floor, because it shows how fast the page cache can hand bytes over with no allocation or page-faulting of new memory. The gap between the two is what I care about. Benchmarking only the whole-file read would give a number with nothing to compare it against.

For input, `bgrRows()` already gives me a large buffer. The comment calls it 36 MB, and I assume that is its size. I write it once to a temp file with `writeWholeFile`, in a function-local static, so it is created lazily and only once. Adding the pid to the name keeps concurrent runs from colliding. I register removal with `std::atexit`, so nothing is left in the temp directory after a normal exit. After the first write the file is most likely in the page cache, so the benchmark measures copying from the cache, not disk speed. I say that in the comment so nobody reads the result as a storage benchmark.

The whole-file read probably runs on more than one thread for a large file. That is why the comment says "read on two", and it is something to check against the files code. Because of that, default per-thread CPU time would be misleading. I register both benchmarks with `MeasureProcessCPUTime()` and `UseRealTime()`, so iteration timing is wall clock and the reported CPU covers every thread. I set milliseconds as the unit, to match the neighbouring large-buffer benchmarks. Both benchmarks set bytes processed from `bgrRows().size()`, so throughput figures can be compared directly.

I also need correctness checks so a broken read cannot pass as a fast one. Each iteration compares the byte count with the expected size and calls `SkipWithError("short read")` if they differ. In the streaming loop, the read stops on EOF or error, since it continues only while `n > 0`. If `open` failed, the fd would be -1, the first read would fail, the total would be zero, and the short-read check would catch it. `ClobberMemory` after each chunk and `DoNotOptimize` on the result keep the work from being optimised out.

Supporting changes are small. I include `fcntl.h` and `unistd.h` for the POSIX calls, `cstdlib` for `atexit`, and `filesystem` and `string` for the temp path, plus the files header. The opening comment of the file gets reading a large file added to its list of hot paths. No test of production behaviour changes. What the benchmarks pin down is that both reads return exactly the file's size, and the relative wall and process-CPU cost of each.